When an xrun swallows the start of a sysex, the MIDI input framing quietly skips the rest of that sysex when it arrives in later events, and nothing reports the loss. Only a sysex already in progress at the xrun is reported, as lost in the xrun. Any sysex the xrun cuts up should be reported exactly once with that cause, so the lost-data reports can be trusted.

Today loseCycles drops a sysex in progress with Loss::kLostInXrun and then sets mSkipping. While mSkipping is set, take passes over data bytes up to an F7 or another status byte, and over the F7 itself, without any drop. For a sysex that was dropped that is correct, because its loss is already reported. When no sysex was in progress, though, the skipped bytes are the tail of one whose F0 sat in the lost cycles, and that loss is never reported. I will keep a flag, mSkippedSaid, beside mSkipping. It is set when loseCycles drops a sysex, and cleared when loseCycles starts a fresh skip. A helper, dropSkipped, reports kLostInXrun once unless the flag is already set. take calls it when it skips a run of data bytes outside a sysex and when it skips an F7.

A second xrun during a skip that is already running must not clear the flag, or the same tail would be reported twice. So the flag is cleared only when not already skipping. Real-time bytes still arrive as messages in between. Tests should cover a bare tail after an xrun, which gives one kLostInXrun, and a sysex that starts in the cycle after one. The header comments and the JACK client's wake-up handling change alongside.